A run that only reads a card, such as `--version --index=0`, says nothing when an update record cannot be used and the card's EEPROM shows no data of its own. Only runs that write mention it. The user then learns nothing about a record that may belong to this half-written card. Reads should name that record too, without asking anything.

Today `MeetCardWithoutRecord` calls `MeetUnusableRecords` only inside the `!reads` branch, next to `RefuseWriteOverAnotherSlotsRecord`. So with `Saves` or `Shows` the unusable record is never named. I want `MeetUnusableRecords` to take the `AdapterUse` and to be called for every use. For a read it sends the same note to `m_showNoteTo` instead of `m_changerUi` and logs it. It then returns before `AskWhetherThisIsTheBoard`, since a read has nothing to decide. The early `ShowsDataOfItsOwn` return still applies, and so does `m_asksNothing`.

The `m_recordsMet.insert(key)` has to come before that early return so the record is not named twice. That means a read also marks the record as met. To keep the write question, `RefuseAnotherSlotsStoppedWrite` should call `MeetUnusableRecords` with `Writes` before the first change, for a write that did not read the card first. I still need to confirm that a write which did read first was asked at that read, with a write use, rather than only shown the note.

The test should put a bare card and run `--version --index=0` with "y\n". It should expect the exact NOTE text, naming the record and its reason, in the combined output.